The plot code refers to the shared results-reading types, such as OutputFile, ResultsHeader, Row, FieldValue and CsvCell, through a local header, plot/companion_names.h, that lets them be used without their namespace. That hides where each type actually comes from and lets the plot namespace drift from the companion library. I want the plot sources to include the companion headers they depend on and to qualify those names explicitly, with no change in behaviour or output.

Today the row CSV writer, the plot outputs and the summary builder use bare names such as OutputFile, ResultsHeader, ReadResult, Row, FieldValue and CsvCell. They resolve only because plot/companion_names.h brings them into floodwave::plot. Because of that shim, a reader cannot tell these types belong to companion, and any name it exposes can collide with plot's own names. I'm dropping the shim include and having each header include the companion headers it needs directly: command_status, csv, ending, field_value, output_file, results_header and results_reader. I'll spell out companion:: in every signature and use, rather than swap in a per-file using-declaration, which would only move the same hiding somewhere else.

In this writer, the Cell helper, the constructor, Begin and Add take the qualified types, and the prefix uses companion::CsvCell. The CSV header text and the row formatting stay as they are. The other users have to change in the same step, including PlotOutput's virtuals and every override, FinishedRun and SummaryBuilder, or their bare names will stop resolving. I'll probably retire companion_names.h once nothing includes it, which needs a project-wide search first. The existing CSV and summary tests should keep passing byte for byte. No new test is needed beyond confirming the build is clean.